At process exit the game can crash or misbehave while global objects are torn down. Screens that hold dialogs are globals too, and some are destroyed after the list of open dialogs has already gone. Their dialogs then unregister from, or query, a vector that no longer exists. Shutdown should be clean whatever order the globals are destroyed in.

Right now the list of open dialogs is a function-local static vector returned by reference. TDialog's destructor removes its entry through Unregister, and Register and Current use the same list. A function-local static is destroyed in reverse order of construction. A screen that is a global, and was built before the list was first touched, outlives the list. When that screen's dialogs are destroyed at exit, they call erase on a vector that has already been destroyed, which is undefined behaviour. I expect this to show up more now that the frame-stats summary runs from an atexit handler, which shifts exit ordering around.

My fix is to wrap the vector in a small registry struct whose destructor sets a plain namespace-scope bool. A bool is trivially destructible, so it can still be read after the registry is gone. The accessor returns a pointer, or nullptr once the flag is set. Register and Unregister become no-ops at that point, and Current returns nullptr. I considered leaking a heap-allocated vector, which is simpler, but it leaves the vector allocated at exit and leak checkers report it. The flag keeps ordinary destruction.

Callers of Current probably already handle nullptr, since it returns that when no dialog is active, but that needs a check. A test should destroy the registry before a dialog and confirm the dialog's destructor does not touch freed memory.